The OAuth token-renewal tests wait out real token expiry with fixed sleeps of one to two and a half seconds. That makes them slow and timing-sensitive. The renewal path should still be exercised, but without waiting for a token to actually expire and without depending on wall-clock delays.

Right now the test sets the fake provider to expires_in=1 and then sleeps 1500 ms so the access token has expired before the next check. It sleeps again after setting revoke. Another test does the same with expires_in=2 and a 2500 ms wait. These sleeps add seconds to every run, and they race the clock on loaded machines. The program probably renews a token ahead of its expiry, inside some margin. If so, any lifetime shorter than that margin is already due for renewal at the next check. With expires_in=100, the provider still accepts the token for the login right after sign-in, and the following check still goes through refresh_grants.

So I'll raise the lifetime to 100 in both tests, drop the waits, and add a comment saying the lifetime must stay below the renewal margin. I still need to confirm the margin is larger than 100 seconds. The assertions stay the same: refresh_grants goes up, authorize does not, there is no box and no extra browser opening. After revoke, the check still ends in one question.